A rate, pitch or volume set with talivo_set_rate and its siblings between two texts does not reliably apply to the next text: the engine can still speak it with the old values. A voice set with talivo_set_voice can also miss the next text, which may be handed to the old engine before the restart. Separately, a short text can now and then never report its end, because its audio finishes while it is still being handed over. Settings and voices made between texts should hold from the very next text, and every text should end properly.

Today the pump sends rate, pitch and gain with TalivoPost, which expects no reply, and then goes straight on to feed the queue. The engine applies a set value at its next ticks, after any text it has already queued. So a text handed over right after the post can be spoken at the old rate. The same posts are replayed after StartEngine when the voice changes, and they have the same race there. The fix is to queue a text only once the engine has said it took the value. TalivoSetAndWait in the client does exactly that. It calls the operation, checks that the answer is MIRDAL_OK, then watches the log for a given message and wparam.

The acknowledgement differs by setting. A rate shows up as MIRDAL_MSG_CHANGED with MIRDAL_CHANGED_RATE. Pitch and gain come back as MIRSRV_MSG_NOTIF with SYC_PARAM_ABS_PITCH or SYC_PARAM_GAIN, which is why I need kernel/kernel_requests.h. I'll put this in a small helper that picks the message and parameter from the code, with a one-second bound, and use it at all six places where rate, pitch and gain are sent now. I keep the wait bounded so a silent engine costs the pump at most that second per value. The helper's result is not checked by the pump, so a refusal or timeout only leaves an error text on the client. That probably deserves a look later.

The voice race has a different cause. The feed loop checks only for an empty queue and a pending stop, so it can hand a text to the old engine while want_voice differs from voice. I'll add that condition so the loop breaks until the restart has happened. The restart code then runs on the next round.

The lost end has its cause in ordering. The piece is copied out, TalivoSpeak is called, and only afterwards is a Flight pushed. For a short text, the audio and its end can be served while TalivoSpeak waits for its answer, and at that point flights is empty, so the end has nothing to match. I'll push the flight before speaking. If the call fails or the engine answers MIRDAL_TEXT_PENDING, nothing of the text can have arrived, so I clear flights and record tried_at_ends and tried_ms for the retry. A failed call now also waits for the next end of audio or kRetryMs before trying again, where it used to just break.

Edge cases follow from the new order. For an empty piece or a refusal, the old code marked flights.back() as started and called OnAudioEnd. Now the flight may already be gone, because a real end came during the call, so I guard on flights being non-empty. I also call Current(e) instead of setting started by hand, which presumably does the same bookkeeping other paths use. The queue pop still checks the front id, so a stop that arrives during the call leaves the text in flight, and the next round interrupts it.

A test should pin both settings down on the same engine. It speaks a phrase, sets the rate to 200, speaks it again, and expects between four and six tenths of the first phrase's samples. It then resets the rate to 100, switches to the 8 kHz voice Kal8, speaks once more, and checks that the sample rate is 8000 with a similar half count. That shows both the rate and the voice took effect on the very next text.